When no port is shown, for example after the plus tab is selected or the only port's tab is closed, the settings, send, ASCII, hex and protocol panes still show the last port's values. That includes its baud rate, options, typed entries, previews, protocol lists and delays. This is misleading, because nothing on screen belongs to a port any more. The panes should look empty in that state: no rate selected, no option set, empty entries, previews and protocol lists, and the send pane as it was first set up. Emptying them must not change anything stored in the port that was shown before.

Today, once the shown port goes away, nothing resets the panes. They keep whatever the last port loaded: the selected rate in `settingBaud`, the checked settings buttons, the ASCII/hex/proto entries and previews, the CR/LF and protocol checkboxes, the protocol drop lists with their tooltips, the action delay, and the send button state. Writing the controls back to empty is not enough on its own. These controls are probably wired to handlers of the port shown before, such as an entry's text handler writing into the slot's `entry`, or the number fields writing `repeatPeriod` and `actionDelay`. A plain clear would therefore wipe or overwrite that port's data.

So I want one helper next to `SetUpPreviews` that takes all five panes and empties them with each control's signals blocked. The blockers have to outlive every write, including the final `SetUpSendButtonPane(send)` call that puts the send pane back to its initial look. Because the set of controls is built up as I go, I collect the blockers in a vector of owned `QSignalBlocker`s that all die at the end of the function. I reach the settings options through `findChildren<QAbstractButton*>()` rather than listing each one, so new options are covered. I clear the protocol entry's tooltip because it carries the protocol's comment, and I empty `actionDelay` with `setData(std::nullopt)`. One thing needs a look: whether the settings radio buttons sit in exclusive groups. In that case unchecking the checked one may be refused.

The window code still has to call the helper wherever it shows no port, and the header gets a declaration. The test should fill a port through its slot, with `entry` text and a 19200 rate, then switch to the plus tab. It should then check that the rate index is -1, `settingWord0` is unchecked, the entries, preview and proto list are empty, the send button is unchecked, and `repeatPeriod` is back to its set-up value. It should also check that the port's slot keeps its entry, `repeatPeriod` and `actionDelay`. Closing the only port should go through the same path.